The test fixture's wait for a page's document sometimes returns while the engine is still loading. It returns as soon as the page signals completion, so the next test step can race the engine. The wait should also cover the engine finishing its own bookkeeping of the load, so GUI tests stay deterministic.

Right now waitForDocument in ClientFixture stops waiting as soon as either of two things holds. The first is that DocumentComplete fired for the address, which sets arrived. The second is that the view's LocationURL equals the address and page()->isLoading() is false. The problem is the first case. The page reports completion a moment before the engine stops loading, so arrived alone lets the function return true while isLoading() is still true. Whatever the test does next, like a click or a script, can then land in a half-finished load.

I'll fold everything into one predicate. It holds when the guard is alive, either arrived is set or the URL matches, and the page is no longer loading. I'll keep both ways of recognising the document, because a fast load may finish before the connection exists. The not-loading requirement and the live guard become common to both. The loop still ends early if the view is destroyed, and the return value is the predicate itself, so a deleted view gives false. Tests that wait for a document and then act straight away, such as the click probes in the links test, should no longer see the page still loading.